The hover card in the sunburst view has a fixed height and shows the hovered item's name on a single line, so a long name gets cut off. The card should grow to fit the name and wrap it across as many lines as it needs, breaking inside a word when one word is too long for a line. That way the whole name can always be read.

Today the card height is the constant kCardHeight (padding, one 15-pixel name line, the path line, padding). hoverChanged stores the name as a plain QString, and it elides only the path. So a long name runs off the card or is clipped. I want to lay the name out with a QTextLayout using WrapAtWordBoundaryOrAnywhere. The line width is the card width minus the padding, the icon, the spacing and the size text, because those share the name's row. I count the lines and make hoverCardRect derive its height from that count. The card stays anchored to the bottom margin, so it grows upward.

Because the height changes, hoverChanged has to repaint the old card rect before the layout changes and the new one after. I will pull the layout into a helper. The line count must never drop below one. The card painting probably needs updating to draw the layout instead of a string. The test should hover a name made of 60-character words, check that the card holds at least three lines, that its bottom sits 12 pixels above the view's bottom edge, and that white text pixels appear on the third line.